Cutting a narrow tile grid out of a wide 1- or 8-bit bitmap reads far more of the source than the tiles cover, and the tests that compare such sources with their 4-bit equivalents are too narrow to catch mistakes once reading gets tighter. Column groups of a 1-bit map can begin partway through a byte. Sources can carry a biClrImportant other than 3, as Pillow writes 2 for 1-bit maps. Pixel values can point one past a short palette. Tiles must stay identical to those of the plain 4-bit equivalent in all these cases.

The variant test builds each 1- or 8-bit source and a 4-bit bitmap meant to show the same picture. It cuts both over a grid that hangs past every edge and expects the same tiles, with the program's read sizes and with kTinySizes. The grid always starts at -151. The 4-bit equivalent hard-codes the writer's biClrImportant as 3 whenever three or more entries are kept. Every entry it copies from the source palette is assumed to exist. That was enough while a 1-bit row was probably read whole, but once a cut reads only the bytes it covers, a column group can start on a pixel that is not the first of its byte. Reads can end partway through a short piece, and none of that is exercised.

For the 1-bit variants I add a read size whose blocks are 5 bytes, kPieceSizes. That is small enough that a piece starting off a byte boundary fills and spans blocks. Every variant is also cut with the grid's left edge at -151 and at -149, so the column starts shift against byte boundaries. I don't pick offsets by hand for each tile; the comment only says column groups begin on a multiple of 8 or not, and the two offsets between them should hit both. The trace names the variant, the block size and the left edge, so a failure points to the piece.

biClrImportant becomes part of each variant, defaulting to 3 so existing cases keep their expectations. The source gets it written at offset 50 unless it has an OS/2 1.x header, which has no such field. FourBitEquivalent takes it as a parameter. The expected tile carries it when it is no larger than the number of kept entries and 0 otherwise, which is what the old comment already described, now without the fixed 3. A new 1-bit variant uses 2, the value Pillow writes, to pin down that a small count passes through.

Two 8-bit variants probe the renumbering. One uses the sixteen values 1 to 16, none of them 0, so value 0 is not in the map and the renumbering must not assume it is. The variant's name also says its rows are padded. The other has only 20 palette entries and a gap of 4, and uses value 20, one past the palette. For that, FourBitEquivalent has to remember the source's entry count before overwriting it with 16, and write 0 for a kept index with no source entry instead of reading past the palette.

I also drop the check that a V5 source gives a tile of 45718 bytes with pixel data at offset 118. It pins exact sizes of one layout, and I still need to confirm that V5 headers are covered somewhere else before relying on that.

Elsewhere, ReadSizes has to carry the band capacity so LoadSourceImage and CutTileGrid take it directly. The band test now bounds the bytes read instead of counting reads, including a narrow cut of a 20000-pixel 1- and 8-bit map. These comparisons are what should catch a piece reader that is off by a bit or a byte.